When the local brain is chosen, the API key the user stored for an endpoint still goes out with requests to the program's own local model server. This includes listing its models for the brain menu. The local server should never get that key, while real endpoints still should.

Today collect_brain_options lists models with fetch_model_ids(config.base_url, config.api_key, timeout) whenever lists_endpoint_models holds. After a restart the key is read back from the credential store whatever the provider is. So with provider "local", or a base URL that points at the local server, the stored endpoint key rides along on the model-list call. The chat request path does the same thing through post_brain_json.

I don't want to clear api_key from the config, because the key must stay stored for when the user switches back to an endpoint. Instead I'll route every outgoing key through one helper, endpoint_key. It returns an empty string when is_local_model_server is true, which covers both provider "local" and a local-server URL under another provider. Otherwise it returns the configured key. This file only needs the include and the swapped argument. Tests should check that no authorization header reaches the local server and that a real endpoint still gets "Bearer" plus the key.